RTF documents that switch kerning off with the \kerning control word, as LibreOffice does on every run, show text that is narrower than in the word processor. Qt kerns by default, so lines wrap differently. The importer should honour \kerning: no kerning when it is off, and no kerning for text below the threshold size it gives.

Right now charWord handles the vertical alignment words and returns false for any other word, so \kerning is never read. charFormat never touches font kerning, which leaves Qt's default on. The RTF meaning is that \kerningN kerns pairs from N half-points upward and \kerning0 turns kerning off. I'll add a kerning field to CharState, with -1 meaning unset so that untouched documents keep today's look. charWord stores std::max(0, param) so a negative value can't be mistaken for unset. In charFormat I only call setFontKerning(false) when the value is 0, or when it is positive and halfPoints is below it. Otherwise the format stays untouched and Qt's default applies. I don't call setFontKerning(true), which would add a property to every format for no gain.

CharState uses the defaulted operator==, so the new field joins comparisons automatically. I still need to check that group save and restore and \plain reset carry the field the same way as the other members. Tests should cover \kerning0, a threshold above and below the run's size, and a document with no \kerning keeping no explicit kerning property.